The level-scanner test that loads each shipped level by two roads and compares the results can lose log lines. Repeated identical lines get folded together, so the output from the second load may not appear. Every line from both loads should be logged, so the comparison sees complete output.

Right now ShippedLevelsLoadTheSameByEitherRoad calls InitializeLogging() with no arguments, so it runs with the logger's default limits. Those defaults fold repeated lines inside a time window. The test loads the same levels twice and probably compares what each load logs. The second load produces the same lines as the first, close together in time, so they are likely to be folded. Then the two roads look different even though they are not, or the check sees fewer lines than it should.

I'd rather not change the default window for every caller, because folding is useful elsewhere. So the test builds its own Engine::Logging::Limits, sets repeatWindow to zero milliseconds and passes that to InitializeLogging. I still need to confirm that InitializeLogging has an overload taking Limits and that a zero window really turns folding off, not that it means "fold everything". I also add the chrono include. The test should pin down that both loads' lines are all present.